The Rust encoders we generate spell out every container header by hand. Each PackableList, PackableHashTable and PHashTable member gets its own copy of the count conversion, the range check, the error text and the little-endian writes. This bloats the generated messages, and the rules (u32 list count, u16 pair count followed by a zero maximum size, a 24-bit packed size with a zero high byte) can drift between copies. The header rules and their refusals should live in one place in the generated crate. The wire bytes, and the members named in errors, must stay the same.

Today `emit_write_packable` prints a block of Rust for each container kind. For a PackableList it converts `len()` with `u32::try_from`, builds an `EncodeError` naming the member on overflow, and appends the count. For a PackableHashTable it converts to `u16`, appends the count, then appends two zero bytes for the maximum size. For a PHashTable it refuses anything above 0xFFFFFF and then writes `len() as u32`, which leaves the high byte zero. Scalar, string and packed-dword writes elsewhere in the emitter are moving to shared `crate::enc` calls. The containers are the last place that still repeats this logic in every message.

My plan is to emit one call per kind: `list_header`, `hash_table_header` and `p_hash_table_header`. Each takes `__out`, `__TYPE`, the member's debug string and the length. These are the names the crate's `enc` module has to provide. I use the `if let Err(e) = ... { return Err(e); }` form rather than `?` to match how the other emitted writes now propagate errors. Each helper has to keep the exact bounds of the old checks: `u32` for the list, `u16` for the pair count, 16777215 for the P-hash size. It also has to keep the canonical zeros, and the doc comment now says the crate's writers refuse a count the header cannot carry. I still need to check that `enc` implements all three that way, and whether it appends anything when it refuses, since the trait's `write_to` takes back whatever a failed `write_at` appended.

In `walk_packable_locals` I am dropping the `note_enum_value` call for the list's `__elem`. I think that note no longer matters for how a list element is read or written now, but I need to check what that note fed. A PackableList whose value is an enum still has to compile and round-trip.

Tests should pin down the header bytes for each kind at small counts. That covers the zero maximum size after a hash table count, and a P-hash count that fits in three bytes. At the largest allowed count the header should be written, and at one more item the encoder should refuse with an error that names the member. After a refusal the output should be unchanged. Generated code containing the old inline `try_from` blocks should no longer appear in snapshots.